The analysis statements name specific cadseguros indexes in their SQL. A database without those indexes, or with them renamed, rejects the statement. The analyses should still start from the period's policies and use a covering remittance-date index when it exists, without depending on index names.

Right now the period fragments kDesempenho and kLiquido pin cadseguros to ix_cadseguros_remessa_desempenho and ix_cadseguros_remessa_producao with FORCE INDEX. The comment in this namespace promises that a period never reads the policies' rows. But a hard index hint turns a missing or renamed index into an error, not just a slower plan. What the hint really secures is that the server starts from the policies of the period, not from cadseguradora. STRAIGHT_JOIN does that by fixing the join order, since cadseguros comes first in the from list. The optimizer can then choose whichever covering index on dtremessa it finds. So I'll drop both FORCE INDEX clauses, put STRAIGHT_JOIN in the selects that use these fragments, and reword the comment to say the server does the choosing.

The keyword belongs right after SELECT. I still need to check that every builder using these fragments places it there. The between bounds on d1 and d2 stay inclusive, and the per-day rows should still come back in ascending date order. A test should check three things: the statements no longer name an index, EXPLAIN still shows cadseguros read first from a covering index, and the totals are unchanged.